Each document reader and checker has its own result shape and its own helper for turning a failure into text, for example knxReadProblemText, knxCheckMessage and a LoRaWAN problem.text(). Callers such as the KNX fuzz target have to learn each one. The readers and checkers should all report a load error and a check failure in the same way.

Today the KNX fuzz target reads the document into a KnxReadResult. It gets the problem text through knxReadProblemText and walks result.rows. It then runs Controllo_dati for the ',' and '.' separators and formats any KnxCheckError with knxCheckMessage. ParGen and LoRaWAN each have their own result types, field names and message helpers, and Controllo_dati has an unclear name. The readers are being moved to a shared shape with a data member, an error string and complete(). The checkers are moving to a failure type that carries its own text, and Controllo_dati becomes checkKnxRules.

The fuzz target only exists to drive that code, so I am not keeping wrappers for the old names. I am moving it to result.data and result.error. I use error->text for the check message, where knxCheckMessage used to build it. The loop over both separators and the final knxDocumentText call stay, so coverage is unchanged. KnxEditor and the demo-plant test move the same way, and any other caller of the old names still needs a look. A test should pin that a read and check on the demo KNX file still gives 36 rows with no failure for either separator.